In the subscriber report and the consumption report, the select on a long period of readings with pictures can take a second or more before giving its first row. Meanwhile the window freezes and cannot be interrupted. The wait should keep the UI alive and let the user cancel, leaving nothing half-open.

Today TForm3 calls result_.open() directly on the GUI thread, and TForm13 lets the build open the objects' statement itself. DataSet::open prepares the select, fetches the first batch under the database lock, and only then emits opened and moves to row 0. The slow part is the engine sorting or scanning everything before the first fetch returns. WorkInSteps::run can't help because that is a single blocking call, not a series of steps. runAside already runs work on another thread while the event loop turns, and takes a cancel callback. So I'll split DataSet::open into a quiet part that prepares and fetches with no signals, and an announcing part that emits rowsFetched, opened and setCurrent. Those signals must stay on the GUI thread, since views hang off them.

The new WorkInSteps entry point runs the quiet part aside and cancels through database.cancelOperation(). On interruption it closes the data set, and otherwise it announces on return. readMore likewise splits so that fetching and signalling are separate. The forms have to refuse a second click while work is running. A test should check that an interrupted open leaves the data set closed with no opened emitted, and that a finished open emits rowsFetched before opened, as open() does.